Pasting LaTeX arrays, cases, or aligned blocks that contain rules such as \hline, \cline, \hdashline or \noalign, or labels, tags and similar layout commands, gives wrong matrices. A rule after the last row break adds an empty row, and these commands count as cell content. They should add nothing, so common real-world LaTeX imports with the right row and column counts.

ScanLatexRowAlignment walks an environment's text to size its rows and cells. Any command that is not one of its known cases counts as an item, so a \hline or \label makes a cell look occupied. IsLatexLastRowBreak decides whether a "\\" closes the rows. It skips only a row-break length and then blanks with SkipLatexBlanks, so in "\\ \hline \end{array}" the \hline stops it. The trailing break is then not treated as last, and an empty row appears. I will keep one shared table of layout commands and their arguments, so the scanner and the parser agree. The scanner calls SkipLatexLayoutCommand before counting an item, and IsLatexLastRowBreak uses SkipLatexRowRules in place of SkipLatexBlanks.

SkipLatexRowRules has to keep skipping blanks and probably comments too, because the old call did that. It also has to pass over braced arguments, as in \cline{1-1} and \noalign{\vskip 2pt}. Tests should cover an array with \hline around every row giving r=2,c=2, and a \cline after the only row giving r=1. They should also cover \hdashline and \noalign, \hline at the end of cases and aligned, and \label or \nonumber inside align rows.